Several C++ sources in the extension module do not match the project's formatter output. Among them are the SupervisorProxy file, the State type definitions, the Transaction type, and the proxy mutation helpers. Some lines run past the column limit, some one-line `if` chains carry their statements on the same line, some initializer lists are indented inconsistently, and there is a stray blank line. Running the formatter produces a noisy diff that hides real changes in review. I want these files brought in line with the formatter's style, with no change in behavior, so that future formatting checks pass cleanly.

The SupervisorProxy file works correctly, but it does not match what the configured formatter emits. In `getattro`, the plain-dict branch uses an if / else-if / else-if chain with each statement on the same line as its condition. One of those lines, the `type_defines` check followed by `PyObject_GetAttr`, is still within the column limit. Further down, the fallback `throw py::error(PyExc_AttributeError, py::fmt(...))` for non-dict targets keeps its format call on the same line as the exception type. That pushes the line past the limit.

`make_proxy` breaks its `SupervisorProxy{...}` aggregate in the middle of the argument list. The formatter prefers to break right after `py::wrap(` and keep the whole brace initializer on one line. The method list passed to `with_mutations` in `supervisor_proxy_type` is indented one level deeper than the formatter wants. The `__dict__` property description string is also too long to sit on one line with its name.

The cause is simply that the code was written or edited without the formatter being run. The fix is to apply the formatter's choices by hand, or by running the tool, and nothing more. I considered tidying the `getattro` chain into braces or an early-return structure. That would be a semantic-looking edit in what should be a mechanical pass. I'll leave the control flow identical: the same three conditions in the same order, each body on its own line. The only difference should be where whitespace and line breaks sit.

There are edge cases to watch, even though this is only reformatting. The dangling-else shape in the dict branch must stay exactly as it is. The `if (PyObject* v = PyDict_GetItemWithError(...))` declaration-in-condition must stay attached to its `else if`. The error-message format strings must stay byte-for-byte the same, including the adjacent string literals in the dict hint message, which the formatter leaves alone. The method signatures inside `py::method<...>("...")` are docstring signatures, so their text must not change either. Re-indenting those entries is fine, as long as the order and the `Access::Exclusive` annotations stay put.

The same pass should cover the sibling files so the whole module is consistent. In the State file, `frozen` needs its body on separate lines, the extra blank line before the namespace close goes, and the long `log_meta`, `meta_list` and `domain_proxy` method entries get wrapped. In the Transaction file, the `log_change` initializer gets rewrapped and the type-definition block gets reflowed. In the mutation helpers, the formatter joins the short `read_only` check in `store_attribute`, and moves the break in the `PyUnicode_DecodeUTF8` call and the `PyDict_Type` call in `update` to just after the `=`. It splits the long ones, such as the `check_status` ternary and the `deltas.push_back` entry. I should check that no other C++ file in the module still differs from the formatter after this.

A new test isn't really meaningful here. What matters is that the existing suite still passes unchanged, especially the attribute-access paths. Those are dict keys versus dict methods, the missing-key AttributeError hint, and the generic missing-attribute message with the type name and path. The best safeguard going forward is probably a CI step that runs the formatter in check mode over these sources and fails on any difference. That would stop the drift from coming back.